When the disk under the CSV log fills up, every spectrum asks for a log line that fails. The log's warning should appear once, with later repeats counted rather than flooding the error output. The count should then be reported when the program ends, including repeats still pending at that point; otherwise the user never learns how many lines were lost. No test covers a full disk today. I want this behaviour pinned down end to end: one warning, one count line at shutdown, and nothing partial written into the log file.

In `TMainForm::EndWorkers` the FTP thread is cleared, each worker that failed to end is reported through `ReportLeftBehind`, and `EndStatus()` is returned. Nothing in that path tells the screenless line output to say any repeats it has counted but not yet reported. A warning that keeps coming right up to the end, as a full disk produces, probably has its last count dropped when the program exits. That loses exactly the figure a user needs to judge how much of the log is missing.

I'll call `LinesWithoutScreen().Flush()` at the end of `EndWorkers`, after the workers have been dealt with and just before `EndStatus()`. By then the file-log thread has either ended or been reported as left behind, so few or no further warnings should arrive after the flush, and the count comes out before the program's last lines. Flushing at each warning would defeat the counting. Flushing from a destructor or an exit hook would put the count after the closing lines, or after output is torn down.

The test needs a real full disk. I'll use `TFillingDisk` with `TDiskKind::SmallDisk` and no space left, and skip with its `Missing()` text when it isn't available. A sound rig feeds a tone, and a grabber logs to `tovilog.csv` on that disk. I wait until `LogWarning` shows in the error output, then receive 40 more spectrum lines so that many log writes fail. After SIGTERM I check that the bare warning appears exactly once. Exactly one line should begin with `ToviV2: "` plus the warning and match `came N more times in M s`, and the log file should still be zero bytes. Matching that line needs `<regex>`.

Timing varies across machines, so I won't pin N to an exact value. The test only requires at least 10 repeats out of the 40 or so failing lines, which still proves the repeats were counted and not printed. Requiring exactly one count line also catches a flush that runs twice, or a count that is said early and then again.